When Norvale runs headless with its output piped into something like `head`, a closed pipe met by output still buffered at process exit can kill the process with SIGPIPE and lose the real exit status. A closed output pipe should always be a write error, including at exit.

Right now StopSignals ignores SIGPIPE in its constructor and keeps the old disposition in previous_[0]. SIGINT, SIGTERM and SIGHUP sit in the slots after it. The destructor puts SIGPIPE back in every case, and the other three when their handlers were installed. So SIGPIPE goes back to the default once the instance is destroyed, which happens before the process really ends. Output still in stdio or Qt buffers then gets flushed into a pipe that `head` has already closed. The process dies from the signal instead of seeing a write error, and the exit status is lost. Restoring SIGPIPE later in the destructor would not help, because the flush at exit comes after that.

So I ignore SIGPIPE once and never restore it. I pass nullptr for its old action and shrink previous_ to three entries, shifting the indices in both loops. The header comment should say that only these three signals come back. The test should now expect SIGPIPE to be SIG_IGN after destruction, while SIGINT, SIGHUP and SIGTERM still get back what they had.